Only six pipe materials can be chosen today. Users need four more pipe series (multilayer, stainless steel, carbon steel, PE-X) that they can select and calculate with, and edit. So the input rules must accept materials up to 10, not just 1..6.

The input-rules header caps the choice with `inline constexpr int Materials = 6`, and the comment on MaterialChoice says a material is given as text "1".."6" with blanks allowed. Everything that validates a typed or stored material probably reads that constant. So a 7..10 choice would be refused before the catalogue or Calculation::Berechnen ever sees it. I raise the constant to 10 and change the comment to "1".."10". Scattering a separate bound for the new series would let the rules and the buttons drift apart. The radio-button arrays in both forms grow to 10 to match.

The parsing edge cases still need checking. "10" is two digits, so "1" and "10" must both parse, and "11" and "0" must still be refused. Any settings or state code that clamps to the old 6 needs a look too. Tests should pin the new bound and the calculations for materials 7..10. The empty-material test now has to empty material 8 explicitly, because material 8 now has real pipes.